The sort writes its output from a single thread at the file's current offset. We want several threads to fill separate stretches of one output file at the same time, so the sort can use more processors. A bad write should still stop it with status 1 and a message naming the file.

Today Writer buffers bytes and calls writeFull on the descriptor at the descriptor's own offset. It keeps written_ as a running count, and with writeBehind it passes that count straight to sync_file_range as the file offset. That works only when one writer owns the descriptor and starts at offset zero. Several writers sharing one descriptor would collide on the shared offset, and the sync ranges would point at the wrong part of the file. So I am giving the constructor an optional starting position, at, defaulting to -1. When it is set, flush uses pwriteFull at at_ + written_. When it is not, the old sequential path is kept, so existing callers stay unchanged.

The write-behind range also has to start from the same base, max(at_, 0) + written_. The header comment needs to describe positioned writes. A test should check that two writers given disjoint positions on one descriptor produce exactly the expected bytes in both stretches. It should also check that a writer with no position still appends at the descriptor's offset.